The generation code repeats small helpers in several places. The rule for how many threads a generation uses (the configured count when it is positive, otherwise the core count) is written out in full in both the content-index build and the hint-table generation. The test for a CR or LF unit has its own copy in this file and again in the code-table joining code. These copies can drift apart. I want one definition of each rule, with no change in behaviour.

In this file, BuildContentIndex and GenerateHintTable each compute `settings.threads > 0 ? settings.threads : CoreCount()` inline. BuildContentIndex uses the result only to decide `parallel`, together with `observer == nullptr`. GenerateHintTable keeps it in `threads` for its `threads > 1` check. If one site is edited and the other is not, the two phases could disagree on whether to run in parallel. I'll put the rule in a small file-local `ThreadsOf(settings)` beside the other helpers. BuildContentIndex can call it straight inside the `parallel` condition, and GenerateHintTable keeps its local `threads`, now set from the helper. The comparisons stay `> 0` and `> 1`, so a zero or negative setting still means CoreCount().

This file also has a private `IsLineBreak` that compares against `kCr` and `kLf`. The header that holds CopyLine and IsCutLine is getting a shared inline `IsLineBreak` for `u'\r'` and `u'\n'`, and the joining code's `IsBreak` moves to it as well. Keeping the local copy would probably clash with the shared one wherever that header is included, so I'll delete it. Afterwards I still need to check that the remaining uses in this file resolve to the header version and that `kCr`/`kLf` are the same units as `u'\r'`/`u'\n'`. No behaviour should change. Existing tests for parallel and serial generation, and for line splitting including cut lines, should pass unchanged. Any test added should pin down that a zero thread setting falls back to the core count.